Each row of the rename list stores its row number and its date as decimal text. Code that needs the number or the time has to parse it back out of that text. The Index should be a real number and the date a real value. The table, sorting, printing and run results must still show and sort the same text as before, "N/A" included.

Right now Row keeps Index as a decimal string and DateText as a string that is either a date text or "N/A". Any lookup that orders or searches rows by Index using that string goes wrong once numbers pass nine, because "10" and "11" come before "2" in text order. I want a test where DeleteRow works on the master rows for f10 and f2 and confirms both are gone. I will make Index a std::uint32_t and hold the time in a RowDate. The display, the PrintList step and the run result line all format the date with RowDateText, so they still get "N/A" when there is no time.

The column sort could compare the number column by value, but the column-click test expects every column to compare as the text it shows, with 10 placed before 9. So ColumnText builds that text with std::to_string and RowDateText. It now returns a std::string by value, because a reference to a temporary would dangle. The tests move from "3" to 3U and build dates with DateTextValue, and a default RowDate() stands for "N/A".